The first-level branch drag benchmark can only pick the branch to drag by depth, always following first children. At depth 1 that means the first first-level branch, which carries several thousand descendants. There is no case for a first-level branch of moderate size, so we cannot tell how drag cost scales with subtree size at the top level apart from the effect of depth. Add benchmark cases that drag a smaller first-level branch, near a chosen descendant count, for both values of the existing third parameter. The existing depth-based cases should keep working as before.

Today BM_DragFirstLevelBranch takes the first child of the root and then, for each depth level past one that range(1) asks for, moves to that branch's first child. It then collects the chosen branch's descendants with allDescendantsIntoArray and drags that branch. Only two subtree sizes ever get measured, roughly 5,000 and 1,300 descendants according to the comment, and the smaller one only appears together with greater depth. I want a first-level branch of about the second size so the two factors can be separated.

I'll add a fourth argument, range(3). When it is zero, behaviour stays the same. When it is positive, I scan the root's children and pick the one with the fewest descendants that is still at least range(3). The depth walk still runs first, so the depth-chosen branch remains as a fallback if no child qualifies. Because I need the descendant list in two places, I'll put it in a small lambda, descendantsOf, and make the final list const. Choosing by threshold is better than hard-coding an index, because it doesn't depend on where the generator happens to put branches, only on how many descendants they have. The search starts from std::numeric_limits<qsizetype>::max(), so that needs the <limits> include.

All registered Args lists must grow to four values. The existing ones get a trailing 0. I'll add a 1000 variant at depth 1 for both values of range(2). Combining range(3) with depth 2 makes no sense, because the search replaces the depth choice with a first-level branch whenever one qualifies, so I won't register that. I'll update the comment so it says first children all the way for depth and describes the new selection, which lands on about 1,400 descendants for a threshold of 1,000 with this generator. That figure is worth checking against the actual output.